The grid keeps its own copy of every cell for the whole possible table: text, colour, weight and placement. GridEditor has to push the table document into it cell by cell, including numbering the fixed row and column. That means two stores that can drift apart. Whenever rows or columns are inserted, removed or moved, by a command or an undo, the grid's copy, its line sizes and the current cell have to be rebuilt. The grid should show the document's cells directly and keep only layout of its own, so structural edits stay in step without a full reload.

Today GridWidget owns a GridModel that stores a GridCell for every possible cell, sized (MaxCols + 1) × (MaxRows + 1). Writers go through setText, setCellBackColor, setCellBold and setCellAlignment, and each write ends in cellChanged. GridEditor fills all of this from the TableDocument, and numberFixedCells writes the row and column numbers into row 0 and column 0. Any change to the document has to be copied over again, and a line inserted or deleted in the document leaves the grid's copy, its m_rowHeights and m_colWidths, and the current cell pointing at the wrong lines until a full refresh.

My fix is to stop storing cells in the grid at all. GridModel is built over a const TableDocument and answers cell(col, row) by value from it. The grid keeps only sizes, spans, the current cell and the range. The constructor takes an optional document. GridEditor passes its own, and a bare GridWidget makes an empty TableDocument of its own so it still works alone. I drop all four setters and cellChanged. The readers text, cellBackColor, cellBold and cellAlignment stay, now reading through the model. The header comment then promises white for a cell without its own colour. I could keep the setters and forward them to the document, but the grid only holds the document as const, and edits belong with the editor and its undo, not with the view.

Since the model now tells the view about changes, I override dataChanged so that changed cells get their long-text holders forgotten and their rows queued for refitting. m_bulkRowResized, a bool per row, becomes m_bulkRowsResized, a list of the rows whose height changed, so a bulk pass no longer carries a vector the size of the grid. The structural changes arrive as model row and column insert and remove signals, plus a tableLinesMoved signal on GridModel. I handle them in linesInserted, linesRemoved and linesMoved, which shift the size vectors and the current cell with the lines. Then a shared resizeSections helper applies a range of twip sizes to a header. GridEditor wires the same signals to RowFitter and m_widthFromCells, and on every line change it calls onLinesChanged. storedTextLength lets callers tell a cheap refit without copying the text, and gridModel() is exposed so the editor can connect.

cellIndex was row * (MaxCols + 1) + col in an int. Cells now come from a document and can move, so I key the long-text cache on a 64-bit packing of row and column. That key cannot collide and does not depend on MaxCols.

I need to watch the edges. A removal that reaches the end of a size vector or of m_widthFromCells must not run past it, and the editor already clamps with std::min. An insert past the vector's size is ignored. The current cell must be clamped when the lines under it disappear. A move gives an order vector, and the sizes have to be permuted by it, not just shifted. The fixed row and column numbers no longer come from GridEditor, so GridModel probably has to produce them. I still need to check that the model supplies them centred, as numberFixedCells did.

Tests should check several things. Inserting rows in the document moves the fitted heights and the cell text down together. Deleting the row holding the current cell leaves a valid current cell. Undoing a move restores the original sizes. A grid built without a document shows an empty table with its fixed row and column numbered. A cell edited in the document repaints and refits its row without a full refresh.